When tq47 runs in German or Spanish, an import that refuses a row still reports in English. The same holds for the notes an import prints, such as a group growing or a tone being rounded to the nearest one in the radio's table. A person using another language should read those refusals and notes in that language. Column names, values and paths from the imported file must stay exactly as the file has them, so the person can still find the offending cell.

Today the CHIRP and JSON import code builds its refusal and note text from English literals. Examples are "not a frequency", "the radio has FM and NFM only", "group N has no room for more channels (M at most)" and "not a cross mode". None of these pass through the translation layer, so the CLI prints them untranslated even though its help, usage errors and other notes already follow the chosen language.

I plan to wrap each message in Tr and build the sentences with FillIn placeholders (%1, %2) instead of concatenation. That gives translators whole sentences to reorder, where fragments glued together would not. The field name, such as "Frequency", and the given value stay outside Tr. The tone refusal lambda has to take a std::string for its reason now, because Tr returns one. The band text, like "(VHF …", probably comes from data and should stay untranslated too.

In the CLI language test I add a CHIRP CSV whose second row has the out-of-band frequency 127.5. The test pins the German and Spanish lines: the words are translated while "Frequency '127.5'" and the "(VHF " prefix stay as they are. The status test also checks that the Spanish fleet summary reads "1 radio: 1 fallida". A JSON test under the pseudo language checks that notes keep their path and both values, and that a refusal no longer contains the English word "refused".